The CLI test harness can't yet reproduce the situations the program now has to handle: a standard output or standard error pipe whose reader has already gone (a `| head` that has had enough), or a Ctrl-Z stop. Today a test can only see a plain exit status, so a run ended by a signal, such as SIGPIPE, just looks like "-1". We want tests that can start the program with either stream's reader closed, run it as a job that can be suspended, wait for it to stop, and tell which signal ended it. Without this, the broken-pipe and suspend behaviour goes untested.

Right now the harness spawns the program with three pipes and no spawn attributes. It reads both outputs until they end, then waits. Finish reduces the wait status to WEXITSTATUS, or -1 when the program did not exit normally. That hides the one fact the new tests care about. If a closed reader makes the program die of SIGPIPE, I see -1, which is no different from any other abnormal end. So CliRun needs a second field holding the terminating signal, 0 when there was none. Both pieces should be set in one place so the ways of finishing can't drift apart. I'll pull the status decoding into a small Ended helper that also clears pid_.

For the closed-reader cases, I considered giving the child a pipe whose read end was never ours. Closing our own read end is simpler and is exactly what `| head` does: the reader disappears. The harness already holds the read ends in fds_, so CloseOutput and CloseError just close fds_[0] or fds_[1] and mark it -1. ReadSome already treats a -1 descriptor as ended, so once both are gone, Finish's read loop stops at once and falls through to waitpid. I'll do this right after spawning when the CliEnv fields outputClosed or errorClosed ask for it. The methods stay public so a test can also close a reader midway through a run. The program may write before the close. That is harmless for the tests as written: the `show` and `ports` cases still end with a failed write, and the expected error text is checked on the open stream.

Suspension is the subtle part. SIGTSTP with its default action stops a process only if its process group is not orphaned. The test binary's own group may have no shell watching it, in which case the kernel discards the stop. So ownGroup spawns the child into a new group through posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP. A group whose parent, the test, sits in a different group of the same session is not orphaned. I keep this optional rather than always on, because the existing tests may rely on sharing the terminal's group, for example the `terminal` case.

WaitStopped calls waitpid with WUNTRACED and returns true on WIFSTOPPED. If the program ended instead, it records that through Ended and returns false, so a later Finish doesn't wait on a reaped pid. It guards pid_ <= 0 for the same reason. After a stop, the test will Signal(SIGCONT) and call Finish.

The attributes object has to be destroyed alongside the file actions on every path. I'll destroy it right after posix_spawn, before the error check, the same way the actions are handled now.

A test should pin several things. With stdout's reader gone, `show`, `ports` and `read -o -` exit 1 with "cannot write to standard output: Broken pipe" on stderr, and the signal stays 0. With stderr's reader gone, `read -o file` still saves the receiver's table and exits 1. Separately, a Ctrl-Z during a receiver command should report stopped, and after SIGCONT the command should finish normally.